When pelvarctl is given a `--capture` path it cannot write, such as a file in a directory that does not exist, it should fail before anything is sent to the board. It should exit with status 2 and print a clear "cannot write" error naming that path. Otherwise the user gets a half-run command and no capture.

The existing tests drive pelvarctl through `Run` against a simulated port and board and check the exit code, the error text and `FramesReceived`. The `--capture` option takes a file path. How the capture file is opened today, and how soon, still needs a look. It probably happens late enough that a `set brightness` frame can reach the board before an unwritable path is noticed, or the failure is not reported in a usable way. I want the capture file opened or checked up front, during argument and setup handling. That way the failure is treated like any other usage or setup error and returns 2.

The test pins three things. The exit code must be 2. The error text must start with "pelvarctl: --capture: cannot write '<path>': ", and the system's reason after that prefix is left unchecked, so the test does not depend on how the platform words the error. The board must receive zero frames. The path sits under a nonexistent top-level directory, so it fails whatever user runs the test.